Scripts and other programs need a way to send a message from the command line, for example with `--send PC1 "Hallo"`. If a window instance is already running, it should do the sending, and the script should learn whether the message went out. If it did not, the script needs the reasons as readable text. Today the single-instance channel between a second start and the running instance cannot carry a message or return a result. If no instance is running, the script should send on its own. Silence or refusal from the running side must count as not sent, never as success.

Today the local-socket single-instance class decides which start is primary. `tryBecomePrimary` binds the socket, a stale socket file is cleared, the socket is private, and the path has a default. Apart from "someone is here", a second start probably cannot tell the running instance anything. Nothing comes back to it either. For a sending script that is not enough. The script needs to pass a recipient string and a text, then wait for a yes or no with a reason.

Letting the script always send by itself looks simpler, but I don't want that. The running instance probably already owns the port, the target list and the group members. A second process sending beside it could clash on the port or resolve names differently. So the script first asks whether another instance runs. It does this without trying to become primary, because it must not take the socket over. If one runs, the script hands the message over and blocks until the answer arrives. If nobody listens, the hand-over returns no answer at all, and the script falls back to sending itself. I model this as an optional reply holding a `sent` flag and an `error` string. An empty optional then clearly means "nobody to ask", which is a different case from "asked and refused".

The primary side gets a message handler. It receives recipient and text as raw bytes and returns the reply. The bytes are Windows-1252 and may contain umlauts, CR LF and any byte value. So I can't use line-based framing. Recipient and text have to travel with explicit lengths. The text can be large: the sender's limit leaves room for a header within 8092 bytes, so the hand-over must carry at least 8092 bytes of text untouched. The error string can span several lines and must arrive exactly as written.

Several cases must count as not sent. If an instance is running but no handler was set, it answers with `sent` false and the error "Die laufende Instanz nimmt keine Nachrichten an.". The other case is a listener that accepts and then closes without a word, as an older instance that doesn't know the request might. That must not hang, and it must not count as success. The script reports not sent, with an error saying the instance did not answer ("nicht geantwortet").

The tests need a thread. The script side blocks while it waits, and the primary answers from its event loop. So the second instance runs on a `std::thread` that sets an atomic flag, and the test thread spins the event loop with `QTRY_VERIFY_WITH_TIMEOUT` until the flag is set. I need `<thread>`, `<atomic>` and `QLocalServer` for a bare listener that aborts every connection it gets.

The tests should pin down six things. With nobody running, `otherInstanceRuns` is false and the hand-over returns nothing. The primary itself does not report another instance. With a handler, recipient "PC1, <Team>" and the long umlaut text with a line break arrive byte for byte. The reply's `sent` flag and its multi-line error come back unchanged, for both a success and a failure. Without a handler, the fixed refusal text comes back. Against the aborting listener, the answer is present, `sent` is false, and the error mentions that no answer came. The command-line parsing of `--send` and the actual sending are covered in other test files.